ConfigController is a QObject, and its Qt signals tie the controller and its listeners to Qt's meta-object system and to a parent object. We want the controller free of Qt so that it can be built and observed without QObject. Every listener, including this handed-over-file test, needs to keep working.

Right now this test listens for a finished store by calling QObject::connect on &ConfigController::outcomeShown. The lambda records model().highEndpoint once the outcome kind is SequenceKind::Store. After the controller stops being a QObject, outcomeShown becomes a plain Signal<SequenceOutcome> member, so that Qt connect call will not compile. The lambda itself can stay the same. Only the way it subscribes has to change: it should call outcomeShown.connect directly. The test also has to keep the returned Connection in a local named watch. That is probably what keeps the subscription alive until the test ends. If the handle were dropped, the subscription would likely end early and stored would stay 0.

I also include support/signal_record.h. It probably brings in the signal types, or helpers that other tests in this file will use. That include should still be checked. The test still checks two things. First, handOver with "I agree" returns "100". Second, the store outcome arrives while highEndpoint is 100, so the agreed store really happened before the file was loaded.